The named "6-6-3" pattern databases for the 4x4 puzzle have two problems. They do not use the partition that the header describes as the one from the literature. They also never get the reflected lookup, which "7-8" already gets when the goal's blank is on the main diagonal. So "6-6-3" gives a weaker estimate than it should. Both named partitions should use the documented tile groups and the reflected lookup under the same condition. The out-of-memory message should also describe the failure as an allocation problem.

Today `k663` groups the cells as {4, 5, 8, 9, 12, 13}, {6, 7, 10, 11, 14, 15} and {1, 2, 3}. The header says the 4x4 partitions are those of the literature for the goal with the blank in the top-left corner. The usual 6-6-3 split is {1, 4, 5, 8, 9, 12}, {2, 3, 6, 7, 10, 11} and {13, 14, 15}: a left block, a top-right block and the bottom row. I replace the table with that split. `carried` still moves it to a goal with the blank in another corner, so that path stays as it is.

In `named_patterns`, `spec.reflected` is set only inside `if (name == "7-8")`. A 6-6-3 spec therefore always keeps `reflected` false, even for a goal whose blank satisfies blank / 4 == blank % 4. The condition depends only on the goal, not on the partition. So I compute the blank and set `reflected` for both named partitions. I considered giving 6-6-3 its own rule, but the reflected lookup needs only a goal whose blank is on the main diagonal. One shared line avoids the two cases drifting apart. The header comment in the other file must say "both" instead of describing only the second. I also reword the `OutOfMemory` text in `build` to "cannot allocate the pattern databases", because the failure is about memory and not about building.

The edge cases are a goal with the blank in a corner off the diagonal, where `reflected` must stay false, and the carried groups for each corner. The test should show that the estimate never drops below the Manhattan distance and never exceeds the optimal length from `npuzzle_ida_star` without the databases. It should also check that the cost found with the databases equals that optimum. An admissibility slip in the new groups or in the reflected lookup would break one of these checks.